Opening a TCP receiver always waits for a possible greeting and login prompt before the first command goes out. Receivers that never greet pay that wait on every open for nothing. I want a way to say in the receiver name that a TCP receiver sends no greeting, written as ",nogreeting" after the port, so the first command goes out at once. If such a receiver does ask for a login after all, the open should fail quickly with a reason that says so. It should not hang or misread the prompt as a reply. Any other option after the port should make the name invalid.

Today `CTcpTransport::OnConnected` enters the Greeting state and starts a timer. The wait is `kGreetingRoundTrips` times the connect time, clamped between `kGreetingMinWaitMs` and `kGreetingWaitMs`. Only after that does `FinishOpen` hand the socket to a `CDirectReader`. `ParseReceiverName` reads everything after the colon as the port, so the name has no room for an option. A receiver that stays silent still gets the full greeting wait, and the user can't tell the transport to skip it.

I'll split the TCP part of the name on commas. The first piece is the port. "nogreeting", matched case-insensitively with spaces trimmed, clears a new `greets` field. Any other option returns an invalid address, so "rcv.local:8002,fast" is invalid. `CreateTransport` passes `greets` on, and `OnConnected` calls `FinishOpen` right away when it is false. The catch is a receiver that greets anyway. Our first command then goes out as its login answer, and the next thing it sends is a "password:" prompt. Once `FinishOpen` has run, the reader owns the socket, so the transport can't check for this. The check has to live in `CDirectReader`. `Open` gets a `refuseLogin` flag, and `Read` sends the first bytes through a classifier. That classifier drops leading "#" chatter lines and matches "login:" or "password:" regardless of case, since receivers differ. On a prompt, it sets a clear error telling the user to connect without "nogreeting" and shuts the socket down, so other waiters see it end. While the bytes are still ambiguous, it returns Again.

There are several edge cases. A prompt can arrive split across reads. A "#" line can be cut before its newline, and that counts as unknown. Leading whitespace is skipped. Anything that can't become a prompt is released as normal data, and `refuseLogin` is then switched off. Held bytes are capped at `kMaxOpening`, so a "#" line that never ends is eventually treated as output. After a refusal, every later `Read` returns Error.

Tests should check the parsing: the default is `greets` true, ",nogreeting" clears it, and an unknown option is invalid. For the nogreeting open, silence and chatter should both open and then answer a command. A login prompt arriving 50 ms late should fail with "asks for a login". Each case should finish in under 5 s. The first line the peer receives should be a non-empty command, never an empty login answer. The greeting-mode table also gets a case for a login prompt 50 ms late, to show the normal path still catches it.